The simulated hardware header and the pair-analysis helper belong to the bench tree. The benchmarks, fuzzers, tests and the simulator each reach for them by their own route, and one of them keeps its own copy of the frame-pair analysis. Shared test support should live in a shared place, under one consistent name, so that every consumer includes the same thing.

This benchmark includes "library_analysis.h" from its local directory and "support/sim_hardware.h", and calls krvbench::analyse_pair on each pair inside the timed loop. The helper sits in the bench's own namespace, so nothing outside the bench can reuse it. The simulator's analyse in krvsim also repeats the same sequence by hand: memset to 0xFF, then cal_frame_info and cal_edg_pos on each frame. I'm moving the helper into a shared support/pair_analysis.h under a krvpair namespace, and the simulated hardware into its own simhw/ directory. Here that means swapping two includes and calling krvpair::analyse_pair. I'll keep the benchmark's behaviour the same: the same FrameInfo pair is filled and passed to DoNotOptimize. Whether the shared helper keeps the 0xFF prefill still needs a check.

A header move like this touches every file that includes either header. That covers the other benchmark (which also moves heap_count into support/ as krvheap), the simulator, the fuzzers, the tests and the shared test-wait header, so all of them need the same include updates. For testing, the benchmarks and tests should build against the new paths. The simulator's analyse should give the same PairInfo through krvpair::analyse_frames that it gave with its own inline steps.